The file-dialog argument parsing still refers to the dialog request and filter types through the old `app` namespace. The rest of the codebase is moving to clearer names: the invoke-facing types live under `invoke`, file helpers under `platform` and `files`, the database under `database`, and UTF-8 checks under `core`. This file needs to follow that move, or it stops compiling and keeps the confusing split alive. Parsing, answering and save-path completion must behave exactly as they do now. Only the names they are written against should change.

Right now `parse_dialog_arguments` builds an `app::FileDialogRequest` from the JSON arguments. It rejects anything that is not JSON or not an object. It reads `defaultPath`, `multiple`, `directory` and `filters`, and for a Save dialog it forces `multiple` and `directory` to false. `dialog_answer` turns the picked paths into null, a list (for an Open dialog with `multiple`), or the first path. `complete_save_path` takes the filter list as `std::vector<app::FileFilter>`. Every one of these types is spelled with `app::`.

The callers are moving over already. The GTK main window now builds `invoke::FileDialogRequest::Kind` values and `invoke::InvokeAnswer`, and passes the parsed request straight into `dialog_answer`. The import and backup code build `invoke::FileDialogRequest` and `invoke::FileFilter`. Once the `app` spellings are gone, this file has to name the same types as its callers, or the signatures won't line up. I could add an alias that keeps `app::FileDialogRequest` working, but that leaves two names for one type, which is exactly what the reorganisation is trying to end. So I'm renaming every use directly, in the return type, the parameters, the local `request`, the `filter` built for each entry, and the `Kind::Save` and `Kind::Open` comparisons. The return type of `parse_dialog_arguments` gets longer, so I'm wrapping its parameter list onto a second line.

Nothing about behaviour should change. The depth limit, the error messages ("the arguments are not JSON", "filters must be a list", "a filter needs a name"), the null `options` shortcut and the Save-mode reset all stay as they are. The matching header probably declares these three functions with the old types and needs the same rename. I also need to look for any other includes or `using` lines that still pull in `app`.

The existing tests should keep passing with only the type names updated. They should pin down a few things. A Save request drops `multiple` and `directory` even when they are passed as true. An Open request with `multiple` answers with a list, and any other request answers with the first path. An empty or missing selection answers with null. A filter without a valid name is refused.